Every NDJSON request currently costs a chain of coroutine frames just to produce its reply. The line server calls a separate helper coroutine per line, and that helper awaits more nested coroutines. The frame allocations and resumptions add up on the hot path when many small requests arrive. We want a request answered on a line connection to allocate no coroutine frame of its own beyond the serving loop. The behaviour on the wire must stay exactly the same.

Today serve_ndjson_lines trims each line, builds a MessageInput and, for a non-empty message, awaits answer_line. That function is a coroutine of its own. It builds a streamed PayloadReply and awaits process_jsonrpc_payload. On a write error it returns that error. If nothing was answered it returns success. Otherwise it appends a line feed, calls count() and awaits writer.write_all. So every request pays for one extra frame here, on top of the ones inside payload processing. I'll inline the body into the loop, so the reply is made in the serving coroutine's frame. The same sequence runs in the same order: write_error check, answered check, newline, count, write_all. Only a failed write returns early. After the reply, execution falls through to input.answered() exactly as before, and an unanswered message also continues to that point.

This is part of a wider effort: process_message gets folded into process_jsonrpc_payload, and SocketStream::write_all writes directly when the socket takes the whole answer. I considered keeping answer_line and relying on the compiler to elide its frame, but that elision isn't reliable across awaits. A test should pin down several cases: a streamed large batch, a notification-only line writing nothing, and a write failure ending the loop with its error. The ordering of input.answered() relative to the write should also stay as it is.